The delete controller tests cover the right behaviour but read poorly. Every test has to remember to open the settings before running the delete. The check that folders with quotes, spaces and `$(...)` in their names are removed is a separate test, and it repeats most of the main removal test with weaker assertions. The table-driven test carries a conditional for cases with no expected failure. I want a shorter suite that keeps every current guarantee. Removal from awkwardly named folders should be checked against the full expected output, not just the final green line.

Right now each test in DeleteControllerTest calls Install (or builds the site by hand), then Open(), then Delete(). Delete() builds a DeleteController with Arguments(false, false, false), executes it and records Succeeded(). Since nothing runs a delete without opening first, the Open() call belongs inside Delete(). Putting it there removes one line from every test and one way to get a test subtly wrong. The table test in particular calls Install per case and then Open(). That order still holds if Delete() opens, because the install happens before Delete() is called.

The main test, RemovesApplicationWebServerAndRuntimeWithTheirFolders, installs into the default "web" and "docker" folders. RemovesFoldersWhoseNamesNeedQuoting installs into "web dir's $(touch ran)" and "docker dir" and checks the output only for a green DELETED. The main test already pins the full expected output, so the simplest fix is to fold the two together. I'll install the main test into the hostile names, keep its exact output comparison, check that web_8080, vaq-web and runtime-1.0 are gone under those names and that keep.txt survives in both, and check that no "ran" file appeared. The new name ends in "Only" to say that sibling files stay. I'll loop over the removed paths and stream each one into the failure message, so a failure still says which path survived. The quoting case then gets the stronger check for free, and the separate test can go.

In TriesEveryStepAndJudgesEachScriptByItsOwnRule, the first case has no specific failure line, which today is a nullptr guarded by an if. If I use an empty string instead, output.find("") returns 0. That is never npos, so the EXPECT_NE holds trivially and the guard can go. I need to be sure none of the other cases depend on the null check. They all carry a real red message, so that is fine. The table's intent is easy to forget: a runtime uninstall exiting 1 still counts as success, while a failed web server uninstall keeps its folders. A one-line comment above the test will say that.

NeverRemovesTheParentFolderWhenTheArchiveNameIsEmpty can shrink the same way. It no longer needs the explicit Open(), and it can compare LastLine(Delete()) directly. The three keep-checks can join into one conjunction. That loses a little detail on failure, which is acceptable since they protect one idea. The two log searches differ only by folder, so one loop over "web" and "docker" can build the expected "Controller[Delete]::removeFolder skipped rm -r of \"{site}/<folder>/\": the archive name is empty." and print the log when it fails. The first search today includes the Controller[Delete] prefix and the second does not. The loop applies the prefix to both, which is a slightly stricter check.

Nothing in production code changes. The fixture still provides Install, Exists, Log, Normalised and LastLine, and I should confirm that Install's folder parameters default to "web" and "docker", because the empty-archive test still checks those paths. The same kind of cleanup is going through the update and shell tests and the fixture, so this file should match their style.

The tests should still pin down four things: the exact message sequence for a full delete; that only the installed subfolders go, even in folders whose names need quoting, with no shell expansion; that each step runs and is judged by its own exit rule; and that an empty archive name never triggers removal of the parent folder and is logged for both web and docker.